Every source file sits in one flat directory and includes headers by bare name. That hides which code is core logic, UI, settings, serial or Linux-specific. We want the sources grouped by area, and includes that show where each header lives, so the layout is easier to follow and to extend.

Right now FormMain's source includes its own header and its neighbours by bare name: AboutBox.h, AddSatelliteDialog.h, ComSetupDialog.h, Executable.h, Led.h, ListDelegates.h, PersistedControls.h, SatelliteList.h and SystemLocale.h. Those names only resolve because everything shares one directory. Once the files move into area folders, each include needs a path relative to the source root. The window pieces go under ui/, SatelliteList under core/, and Executable and SystemLocale under platform/linux/. I keep the file's own header first and sort the rest alphabetically by full path, the same way the other moved files do. I prefer real paths over adding every new folder to the include search path, because flat search paths would hide the layering and would let two same-named headers collide.

The rest has to move in step. That covers the other UI sources, the three program mains, the tests and the platform files. The build's include root probably also needs to point at the source root; that still needs a look. The component path plumbing (ComponentPath, passing module whole) changes alongside, but not in this file. The check is simply that every target still compiles and links, and that the tests still pass.